On Windows, qx7ctl does not build or behave correctly. It ignores SIGPIPE unconditionally, and Windows does not define that signal. Its standard output is in text mode, which garbles output that already carries CR LF. Its command-line arguments are not read as UTF-8, so non-ASCII spool paths or names can break. It should work on Windows the same way qx7log does.

Right now qx7ctl's main calls std::signal(SIGPIPE, SIG_IGN) with no guard. It also hands the raw argc and argv straight to CLI::App::parse. On Windows, SIGPIPE does not exist, so this does not compile. Stdout starts in text mode, so any LF the tool writes becomes CR LF, and CR LF becomes CR CR LF. The narrow argv is in the active code page, not UTF-8. qx7log's main has the same problems, and so does CatchInterrupts. I'm fixing them there with shared helpers: UseBinaryStandardOutput in StandardOutput and a Utf8Arguments holder in cli/common.

For qx7ctl I wrap the SIGPIPE line in #ifdef SIGPIPE rather than _WIN32, so any platform without the signal is covered. I switch stdout to binary before anything is written. I build Utf8Arguments early and keep it alive through parsing, then give app.parse its Count() and Values(). The SystemEnvironment include moves into sorted order. A Windows test should check two things: a non-ASCII spool path reaches the option intact, and piped output has no doubled CR. On POSIX, behaviour should stay the same.